The emulator's frame log keeps every frame it receives. A long-running or heavily loaded emulator can therefore grow its memory without bound. Callers need a way to cap how many frames are retained, with the oldest dropped first. Waiting for a given number of frames must still work once old ones have been dropped.

Right now FrameLog stores every appended record in a std::vector with no upper bound. It has no constructor arguments. waitFor presumably compares the vector's size against the requested count. If I cap the log, the stored size stops growing once the cap is reached, so a waiter asking for more frames than the cap would hang until its timeout. The fix is to keep a separate appended_ counter that counts every frame since clear(), and have waitFor wait on that counter instead of on the stored size. clear() has to reset the counter too.

For storage I'm switching to a std::deque, because dropping the oldest record from a vector means shifting every element each time. The constructor takes a limit, where 0 means keep everything, so current callers keep their behaviour. The emulator then passes its frameLogLimit to each projector's log. Tests should check three things: the oldest frames are evicted once the cap is exceeded, frames() returns what is kept in order, and waitFor succeeds for a count beyond the limit.